When a file is rewritten after the browser lists it, for example re-exported with a different profile or with none, the image opens with the colour conversion of the old version. The record keeps the profile from its earlier read, and loads convert with it, even when a bitmap was decoded ahead of time. A re-exported file without a profile must not open in its predecessor's profile. Profile bytes that a caller sets for embedding should still survive a re-read. Large folders also hold one private copy of the same profile per file, which wastes memory.

Today ImageFileInfo stores the profile as its own std::vector in m_pMemProfile. GetFileInfo reads the header profile into FileRead, and applyFileRead copies it over only when hasProfile is set, so a file without a profile keeps whatever bytes the record held. That rule serves SetICCProfile, which stores bytes meant to be embedded on save. It also means a file re-exported without a profile silently inherits its predecessor's profile. On top of that, CProjectManage::LoadEntry and GetSlideShowImage call InputConversion on the entry. That builds the tone table and matrix from GetICCProfile before the file is decoded, so the conversion comes from whatever the record read earlier, not from the bytes now being decoded.

The record's profile needs to know where it came from. I'll add a flag that is true when the bytes came from a file read and false after SetICCProfile. applyFileRead then replaces the profile when the new read has one, or when the held one came from a file. Bytes a caller set stay when the file has none. A stale file profile is dropped with the version that carried it. The header comment on GetFileInfo has to state this.

Fixing the record is not enough, because a file can change between listing and loading, and a bitmap decoded ahead carries its own bytes. One option is to re-read the header just before loading, but that still races with the decode. Instead, the loader should build the conversion itself from the profile held in the very bytes it decodes. I'll add LoadInput, which takes a setup callback receiving those profile bytes and filling the gamma table and matrix. Load keeps its given table and matrix. Both go through one private loadWith, with a small Conversion holding either the given pointers or the setup. loadBitmap and a 16-bit path both take that Conversion. A setup that returns false fails the load with kErrorFileInfo.

Callers change to match. InputConversion takes raw ICC bytes and a file name instead of the entry. LoadEntry builds the working matrix inside the callback and sets m_strInputColorSpace only when the callback actually converted. GetSlideShowImage keeps an identity matrix so its pixels stay in the linear RGB of the decoded profile.

For memory, I'll hold the profile as a shared, interned qv::ProfileBytes from a new header. Records whose files carry the same profile then share one block. A null value means no profile. GetSharedICCProfile hands the block out without a copy, and GetICCProfile copies from it or clears. The interning should happen outside the mutex. The block being replaced is moved into a local so it is released after the lock, in both SetICCProfile and applyFileRead. I still need to check how internProfileBytes treats empty input; it probably yields null.

Tests should pin down several things. A file re-read without a profile ends with none if its earlier profile came from the file. Bytes from SetICCProfile survive that re-read. A later read with a profile overrides them. Two records of files with identical profiles return the same shared block. LoadInput hands setup the profile of the bytes decoded, including a decoded-ahead bitmap and a file rewritten after GetFileInfo. A failing setup yields kErrorFileInfo.